Today a tray menu's layout is stored as a list of strings of the form "id:separator:childCount". Checking a layout against the current state means re-parsing those strings with prefix matching and digit formatting. Callers that want the canonical id back have to pick it apart by string prefix. The layout should be structured data: each entry's canonical id, separator flag and child count kept as separate fields and compared directly. The comparison should stay allocation-free while ids are already canonical.

At present, layoutKey builds a string from the canonical id, ":true:" or ":false:", and the child count via std::to_string. hasLayout then uses keyMatches, which rebuilds the expected pieces one by one: a starts_with check against the id, then the flag text, then to_chars digits compared with the rest of the key. This is fragile because the key format is implicit, and ids that contain colons make the encoding ambiguous in principle. The fuzz harness also has to test starts_with(canonicalForm(id) + ":") to recover the id.

I'll replace each string key with a small struct holding the canonical id, a bool and a size_t. It gets a defaulted operator==, a static builder, and a matches method. matches checks the cheap fields first and compares ids directly, calling canonicalForm only when the id is not already canonical. menuLayout can fill the list through forEachEntry rather than entryViews. I need to update the tray's m_menuLayout member and the fuzz check. The tests should pin down several cases: the keys built from plain, separator and decomposed ids; hasLayout returning true for the state's own layout; false for a truncated layout; and a decomposed id matching only its composed canonical form.